The match test derives its expected results by parsing each generated vulnerability entry with readVulnFeed, the same parser it is meant to check. A parser bug in the QID or vulnerable-product list would shift the expectations too and go unnoticed. Expected results should come straight from the test inputs.

Right now each loop iteration builds an entry with vuln, runs it through readVulnFeed, and uses the parsed record's vulnerable field and qid both to run matchesCustom against every profile and to write the expected "qid:names" lines. So the oracle is circular. If the parser drops or misreads an id list, or garbles the QID, expected and got drift together and the comparison still passes. The fix is to use the values the test already has: append the generated text to feed at once, pass the raw list string to productIdList, and build the expected key from QString::number(qid). Since qid is pre-incremented inside the vuln call, that number equals the QID written into the entry.

I still need to confirm that productIdList accepts the const char* list, probably through implicit QString conversion. The empty-string case must give an empty id list, so that only title-based custom matching can apply. The matches counter and the order of names stay as they are. What the test then pins down is that the real parsing path reproduces the QIDs and product lists exactly as generated, including the accented and mixed-case titles.